DownloadWatcherService exposes a couple of public entry points that nothing uses any more: a URL form of the target directory and a setter for the discovery callback. They enlarge the interface and suggest ways of use that aren't real. I want the dead surface gone so the class says only what it does.

DownloadWatcherService currently offers targetDirectoryURL(), which just wraps m_targetDirectory in QUrl::fromLocalFile, beside targetDirectory(), which returns the plain string. It also has setOnFileDiscovered(), which takes m_callbackLock and moves a new callback into m_onFileDiscovered. The callback is probably supplied through the constructor now, so the setter is an after-the-fact path that no caller takes. The same kind of leftover exists in FileExecutionEngine, whose QUrl overload of resolveCollision only converts and calls the QString version. I'm dropping that overload together with the two service members.

The reason to delete them rather than keep them as conveniences is that each one is a second way to do something the class already does. A runtime callback setter also makes readers wonder whether swapping the callback mid-watch is supported. Before deleting, I have to grep every caller of targetDirectoryURL, setOnFileDiscovered and the URL resolveCollision, tests included. m_callbackLock and m_onFileDiscovered stay, since discovery probably still reads them. A test should check that the constructor-supplied callback still fires on discovery.